When a drive disconnects, its cancelled work carries Chinese text that is hard-coded. That includes the stop-command warning, which names the drive and the command. Operators who run the application in another display language see untranslated messages. These messages should follow the chosen language.

Right now `cancelSlotWork` builds its cancel text from literal Chinese. The string `gone` ("变频器已断开连接") goes to every cancelled job. For a stop-ranked command, `commandCut` assembles the drive name, a fixed phrase, `commandName(job.command)` and another fixed phrase. Nothing passes through the translation layer, so the language setting is ignored. I'm treating the two strings differently, matching what the other link files are doing. `gone` probably ends up on a stored outcome, so I keep it in the source language and only mark it with `VELKARO_TRANSLATE_NOOP` under "OperatorMessages". That way it can be extracted and translated later, when it is shown.

The stop warning is operator text, so I compose it in the display language right away with `translated`. The fixed pieces use the "LinkMessages" context. The command name goes through "Requests", like `carriedNames` does, so one command translates the same way everywhere. The fragments keep their leading space and full-width punctuation, so the Chinese output should read as before. Because the text is cut into pieces, word order can't be rearranged per language. Accepting that keeps the change consistent with the sibling code. This file needs the `registry/language.h` include. A test should check that the stop warning still comes out as it did when no translation is loaded, and that non-stop commands still produce an empty string.